The per-layout deal benchmark keeps its own deal-building measurement loop, which counts mean placement attempts per deal. Other benchmarks that build deals on a board geometry should be able to take the same measurement, reporting the same counter, without copying the loop.

Today LayoutDeal does all the work itself. It seeds a SeededRandomSource with 1, builds a GameCreator over the board's geometry and error report, and calls GameCreate with a SilentObserver for each benchmark iteration. It passes the faces to DoNotOptimize, adds LastAttemptCount to a running total, and at the end reports "attempts/deal" as a kAvgIterations counter. None of that depends on the Layout type. It needs only a BoardGeometry, an ErrorReport and the benchmark state.

So I'll move the loop into an inline function, MeasureDealBuilding, in the shared header that already defines SilentObserver, and include benchmark there. LayoutDeal then only calls it with board->Geometry and board->Errors. I'll keep the seed, the observer, the false flag and the counter name and kind exactly as they are, so the results still compare with earlier runs. The fixed-board benchmark that uses BenchBoard could probably use the helper too, but that still needs a look. There is no new logic to test. The check is that the benchmarks build and still report the attempts/deal counter.